Today tolvar's execute, validate and list commands always work on every server and every action in the HCL2 file. Users want to narrow a run to a subset of servers: by name, glob, numeric range such as web[01-20], tag:KEY or tag:KEY=VALUE, or a list read from @FILE, with a leading ! to exclude and & to intersect. They also want to pick or skip actions by name or glob, and to preview a run without connecting anywhere. For execute, they want to run a one-off command or a local script on the file's servers instead of the defined actions. Every option must appear accurately in each subcommand's help.

Right now the help for execute lists only --help, --parallel and --timeout (default 30). Validate and list offer only --config and --help. Nothing lets a user restrict which servers or actions are touched, so running against one host or one action means editing the configuration file. For a tool that reaches out over SSH, that is clumsy and risky.

The selection flags belong on all three commands, not just execute. Validate and list should show and check exactly the subset that execute would run: --limit, --exclude, --action and --skip-action. Dry-run, --command and --script only make sense when something runs, so they go on execute alone. I'll register the four selection flags from one shared helper so their wording and short letters (-l, -x, -a) can't drift between commands. --skip-action gets no short form, and neither do --command and --script. They take strings because patterns are comma-separated. --exclude is described as taking the same patterns as --limit so the grammar is documented once. The --limit description is long, so it wraps onto a second line aligned under the description column. The help renderer has to handle that wrapping, and I still need to check whether it does or whether the line break has to live in the usage text itself.

Adding the longer flag names widens the name column for every flag on these commands. The existing lines for --help, --parallel, --timeout and --config are re-padded, but their text and the timeout default of 30 stay the same. Flags are still sorted by long name, so --action comes first, and --exclude sorts before --help.

The HelpOfEachSubcommand test compares the full help output, so it should pin down four things: each flag and its short letter, the sort order, the column padding, and the indented continuation line under --limit. It should also check that validate and list lack --dry-run, --command and --script. Separate tests still need to cover the behaviour itself: pattern matching, ranges, tags, @FILE, ! and &, and that --command and --script can't be combined.